Starting in 3D mode is still slow. The graphics driver already loads early on a background thread, but choosing a pixel format for the 3D view's window happens only after the window exists, and it walks every format the driver offers. That search should overlap window creation too, so the 3D view appears sooner, with no change to which format the window ends up with.

Today startLoadingGLDriver only calls DescribePixelFormat on the screen's device context, so the driver DLL is loaded early. openGLView waits on that future, and then createGLContext runs ChoosePixelFormat on the window's own device context. That enumeration is the other long wait of a 3D start. I want the background thread to run ChoosePixelFormat on the screen with the same request the window will make, and hand back the number through a std::future<int>. So the Shell member and the start-up code switch to the new future, and openGLView passes the value into createGLContext as a new defaulted parameter. A number chosen on one device context is only a guess for another, though. Before taking it, I check with DescribePixelFormat on the window's context that it exists and carries every flag asked for, the same pixel type, and at least the depth bits requested. Otherwise I fall back to the window's own ChoosePixelFormat. A zero or out-of-range number also falls back.

The test should check several things. The screen's choice equals what the window picks on its own. A different matching format is taken as offered. A single-buffered format, a depthless format, and a number past the last format all end up with the window's own choice. Each offer needs a fresh window, since a window keeps its first format.